Saving a link under a title that already exists silently overwrites the old file, so the old URL is lost with no warning and no way back. Saving the same URL again should do nothing. Saving a different URL should either be refused, with a message naming the link and its current URL (control characters spelled out, or why the old file cannot be read), or, when replacing is wanted, go ahead with the old link moved to the trash so it can be restored. A URL that is empty, or that starts with "-" and would reach the browser as an option, should be rejected with a clear reason.

Today `Links::writeLink` builds the record with `linkRecord` and hands it to `Records::writeFile` with `Files::AtLink::Replace`. Whatever file had that title is gone, and its URL with it. The replace mode is right for symbolic links, because a write must never go through a name in the link folder to somewhere else. It is wrong as the only behaviour: overwriting one link with another should be a choice the caller makes, and even then the old one should stay within reach.

So I give `writeLink` an `Existing` argument and look at the name before writing. A small `currentLink` helper decides whether a link is there. It returns nothing when no entry exists, counting a dangling symlink as an entry. It also returns nothing for a real folder, because the write already fails on one and I don't want a misleading "already a link" message. Otherwise it tries `Links::readLinkUrl`. If that reports `FileNotFound` for something that is not a symlink, the file vanished in the meantime, which again counts as nothing there. Any other error means a file sits there that cannot be read. I keep that case apart, with the error's description in place of the URL, and a `readable` flag to mark it, so the refusal can say "whose file cannot be read (…)" and not show the error text as if it were a URL.

When nothing is there, the write goes exactly as before, symlink handling included. When a readable link already holds the URL, the call returns without touching the file. The comparison has to be against `storableUrl(url)`, not the raw argument. A URL with quotes is stored percent-encoded, and a hand-made file with spaces around the URL reads back as the same URL, so the raw argument alone would report changes that aren't there. With `Existing::Refuse` the call throws a `FileAlreadyExists` error naming the title and the old URL. If not refused, it calls `Files::replaceIntoTrash`, which puts the old file in the trash and writes the new bytes. If the write fails, it takes the trashed file back, so a failure leaves the old link in place.

The messages need the escaping that the local `printable` function does now, because an old URL can hold escape sequences that would act on a terminal. I move that function into its own header so this file and the command line share it. For titles in `refused` and `linkPath` I switch to `Error::quoted`, which probably does the same spelling-out, though that still needs a look.

While here I add `checkOpenable`, which rejects an empty URL and one starting with '-', since a browser would read such a URL as an option. The command line probably gains a replace option for `add`, and it needs checking that the batch overload of `writeLink` keeps its current behaviour.

Tests should pin down several things. `writeLinkReplaces` should show the old bytes in the trash under the original path. Same-URL writes, including the hand-made and percent-encoded cases, should be no-ops with or without refusal. Refusal should leave the file untouched and give the exact message, with control characters escaped. An unreadable old file, such as an empty one, should be refused with its read error or replaced into the trash. A failed replacement should leave the old link whole.